When a push to an RTMP ingest stops, the connection is cut wherever the sender is waiting. The ingest sees a dropped connection instead of the stream ending, and the last message may be cut off. A stop should end a live push the way FFmpeg's own command line does: finish the packet being written, then write the trailer and unpublish. It should still take only a bounded time, and a connection that is still being made should be given up at once.

Today stop() sets m_stop, and interruptCallback returns 1 as soon as m_stop is true. So the write in progress is aborted mid-message, and disconnect's clean close probably never reaches the trailer or FFmpeg's FCUnpublish/deleteStream. I can't just stop interrupting on m_stop, because a full socket or a stalled ingest would then hold the sender. Instead stop() records a deadline of monotonicMs() + kStopGraceMs (2 s). It stores this before setting m_stop so the callback never sees m_stop without a deadline. The callback interrupts a stopping sender only when no live connection exists or that deadline has passed. A new atomic m_connected tracks this: it is set where sendLoop goes live and cleared in disconnect. The existing 2000 ms clean-close literal becomes the same constant.

The tests need a relay that records the client stream. Ending a tavi-cast run and stopping the engine should both end in FCUnpublish and deleteStream with no message cut off, matching an `ffmpeg -re … -f flv` reference. A stalled ingest should still let stop return within the grace time plus a margin.